The scan server accepts a printer's image messages but does nothing with them. Image header, image data, page end, image checksum and page delete all go unanswered, so no scanned page ever reaches the destination folder. Documents should be received in full. Finished TIFF, JPEG or PDF files should be saved under sensible, unique names. Raw bitmap pages should be fax-coded so the end of data can assemble them. Checksums should be confirmed or rejected, and deleted pages should really go away. Until this works, the scan-to-folder feature is unusable.

At present every image handler in this file is an empty body that ignores the job and the message, and it stays that way until the handlers are built. The printer sends a header, packets, a page end and a checksum, and nothing is written, counted or answered. I need real bodies for OnImageHeader, OnImageData, OnPageEnd, OnImgChecksum and OnPageDelete. The end-of-data step should probably live with the assembly of raw pages in its own unit, so I am dropping its stub here. I still need to confirm that its new home defines OnDataEnd, so the dispatcher keeps linking.

Reception takes two roads, and the header decides which one. Finished files go straight into the folder. Raw bitmap data from a version 1 printer is coded line by line into temporary page files instead. For finished files, the first file of a document gets its name from the document name, or from the job's file name plus "_000" and the document's extension. If those two names together are 261 characters or longer, I fall back to a fixed placeholder name. I also check the extension against the data form. On a mismatch I still create the file, but I mark the job for discard, send a cancel and lock the client, so the end of data cleans it up. A further file is numbered after the first one. When the job has its own name, the first file is renamed to number 1. For raw pages, I take a temporary page name and set up the coder on page 0 or reset it on later pages. The coding mode comes from the format name, and the output name is reserved on the first page.

Before any of this, the header has to pass a few gates. A printer that the header step does not serve gets a cancel, a discard and a client lock. A broken header from an accepted printer is only discarded and locked, with no cancel here, so that the end of data answers it like any other failure. Free space below the disk-full limit sets the tray to full and cancels. If a page file is still open because a page never ended, I close it before opening the next one.

Image data needs care at the edges. A packet longer than kMaxRxBody is ignored. A raw packet with pixel packing 2 or 3 gets its bytes swapped in words. Whole lines are gathered in lineBuf, and lines beyond the announced height are dropped so a page never grows past its header. I bail out when bytesPerLine is 0 or larger than kLineBufSize, and I treat a width below 8 or a height of 0 as unusable. For finished files, a short write closes the file and marks discard. After that, packets are dropped rather than reopening the file, because a recreated file would be missing its beginning. The checksum is a 16-bit running byte sum.

Page end, checksum and page delete each read a 16-bit value at body+2, so each must guard against a length below 4. A page end without a status must not count as a good page. Page end runs the format check on finished files and removes the file and locks the client when it fails. Page delete either discards all job files or deletes the raw page files and resets pageCount to 0, so the end of data does not assemble pages that no longer exist.

The tests should drive the real server over loopback. They should send a small TIFF spread across several packets and check that the file on disk matches byte for byte, that the matching sum gets the ok answer, and that a wrong sum discards. For raw pages, the assembled TIFF's strips should equal what the coder makes of the same rows. I would also cover page delete followed by fresh pages, the renaming of the first file in multi-file documents, and short messages.